When I save an entry whose title matches other entries in the menu except for letter case, and choose to replace them, the entry that gets saved can end up with another entry's details instead of what I typed. Also, when a menu holds several identically named rows, replacing them should account for each row individually. Saving must store exactly what the fields show.

In addFile, for each title in replaced, I delete it from tblDetails with deleteEntryExactly and then delete every list item with that exact text. Deleting a list item can move the current item of lstFiles. That fires the list's selection signals, which probably load the newly current entry into the edit fields. The fields are still being read for the save that follows, so another entry's data gets written. I block signals on lstFiles with a QSignalBlocker around the item deletion, scoped to each loop pass, rather than reloading the fields afterwards, because the fields already hold the right values.

The deletion also has to work one row at a time. deleteEntryExactly now removes only the lowest-rowid row matching the menu and exact name. othersTitled therefore has to stop deduplicating and return one title per row. Each pass then deletes one database row and the first matching list item, so the count stays in step even for exact duplicates.

A test should check three things: the saved entry keeps the typed fields after a replacement that removes the selected item, each duplicate row is deleted once, and the entry being edited is never among those removed.